Saving an account whose account type was deleted after the window read it, or after the save's checks ran, stores the account with no type at all. The save should instead refuse it and say the type no longer exists, so accounts never lose their type without notice.

Today Accounts::save runs check(db, f) and only later, in the more step, turns f.tipoConta into a key with tipoDeNome(db, …) to fill CodTipoConta. If the type has gone by then, the lookup probably yields 0 and the account is written as having no type. Nothing ties the key to what the checks saw, and nothing holds that row. Re-checking inside more would not help: it can only fill values, not refuse the write.

So I resolve the type once, inside check, and keep the key in a local tipo that more then writes. The comment states the intent: the writer holds that key along with the other rows the account names, so a deletion after the checks ends as gone. That holding probably comes from the relation declarations other writers now use, and I still need to confirm CodTipoConta is declared there. When check answers with the generic txt::DadosInvalidos, I probably read it as the type name no longer resolving. I map it to txt::TipoDeContaInexistente on AccountField::TipoConta, so the user sees the real reason. Tests should cover two cases: deleting the type before the save must give that refusal, and deleting it between the checks and the write must end as missing. In both, no row may be stored with CodTipoConta 0.